Receipt windows are not yet available in the app. Whatever the menus name that nobody has registered still opens as a "not built yet" window. Receipts should open as real windows, and their printouts should use the same address block and outstanding-invoice list that invoices already use.

Today registerAppWindows registers the spend-money, accrual-report and invoice windows. After that, registerNotBuiltWindows catches every remaining name the menus use, so a receipt entry probably still lands on a placeholder. The receipt windows now exist, so I include their header next to the invoice one and call registerReceiptWindows right after registerInvoiceWindows. The call has to come before registerNotBuiltWindows, since the comment there says that call covers whatever nobody has registered.

The receipt printout needs the solicitor address block and the list of a matter's outstanding invoices. Both are currently private helpers in an anonymous namespace in the invoice print code. Rather than copy them, I move solicitorAddress and outstandingRows out of that namespace and declare them in the invoice print header, with forward declarations of Contact and Matter. feeAgreement stays private.

A test should check that opening a receipt window from the menu gives the real window and not the placeholder. It should also check that the receipt address and outstanding rows match the invoice output for the same matter.